The scan command's probing of the bus is built into the command handler, so nothing can check on its own that each probe frame waits for its answer, the last one included. The probing should be callable and testable apart from the command, against a fake port, with unchanged behaviour.

Today scanCommand does the probing inline. It builds scanFrames, installs an onFrame handler that counts a frame as answered only when readScanAnswer accepts it for the frame sent last, and sends each compiled frame. It then waits with waitUntil until answeredFrames passes the index sent, and stops at the first timeout. Because this lives between connection.open() and connection.finish(), a test has to go through the whole command. I will move this loop, unchanged, into a function in the scan module that takes the Session, the limit and the Presence and returns whether every frame was answered. The command then only computes the limit and hands the result to finish. I also clear onFrame before returning, so that no handler keeps references to locals that are gone.

The header gains a forward declaration of Session and includes chrono. A test with a fake port should answer each write one event-loop turn later and send a stray stored-script frame first. It should check that the number of writes equals the number of scan frames, that at most one frame is ever outstanding, that none is left unanswered, and that exactly the expected addresses are marked.